The about-panel tests currently also check the about text itself. They pin the exact heading prefix, require the paragraph to be longer than 900 characters, and measure whether it fits a 380×430 surface in Sylfaen. That check is about the text's content, not the panel's scrolling. It breaks whenever the wording changes and makes the panel tests depend on the text header. The panel test file should cover only the panel's behaviour.

The panel tests in this file use the dialog and its `m_panel.textTop()` to check how the text scrolls and wraps back from the bottom. One test is different. `AboutTextTest.TheParagraphFitsTheTextSurfaceBelowTheHeading` reads `about::kAboutText` directly and splits off the last paragraph after the final newline. It asserts that the prefix equals the tab-indented Armenian heading followed by two newlines, and that the paragraph is longer than 900 characters. It then draws the paragraph with a height-18 Sylfaen body font, using word break and edit-control formatting in a 380×430 rect. Finally it checks that heading height plus one body line plus the drawn height stays within 430.

That test is the only reason the file includes `about/AboutTexts.h`. It couples the panel tests to the exact wording and layout of the text, so any edit to the copy breaks a scrolling-test file for reasons unrelated to scrolling. I will remove the test and the include together so nothing dangling remains. `HeadlessGame` is still included and still used by the panel fixture.

I could instead loosen the asserts, but they would still be testing the text's content, which does not belong in this file. If the fit check is still wanted, it probably belongs next to the text's own definition; that still needs a look. The remaining `AboutPanelTest` cases, including the one that checks the text top at ticks 789 and 790, must keep passing unchanged.